Each pane can now hold more than one page, each with its own web view, and a pane's page can move between views or to the other pane. Link following is still wired to the single view each pane had when the window was built. Pages added to a pane later never get their clicks checked or their user input noticed. A page that has moved is matched against a stale view list. Link clicks the user makes in any page a pane holds should be handed to the other pane as before, whenever that page was added.

Today LinkFollower copies the two views out of PaneWindows into views_ at construction. It installs itself as an event filter on each view and on that view's widget children, and it gives each BrowserPage a link click filter. indexOf maps a watched object to slot 0 or 1 by comparing it, or its parent, to views_. That model assumes exactly one fixed view per pane. Now a pane owns a set of page views, and new ones are announced through PaneWindow::pageViewAdded, so the copied array misses views made later and tells us nothing about which pane a page now sits in.

I'll drop views_ and keep a reference to the PaneWindows instead. The per-view setup moves into a slot, follow(view), which does what the constructor loop did. I call it for every existing view from pageViews() and connect it to pageViewAdded on each pane. For lookup I ask PaneWindows::pageOf(widget), which answers which pane holds a page widget, and turn the result into a slot with paneSlot. This is better than keeping my own growing list of views: the pane windows already know where each page lives, including after a page changes panes, and PaneLinkDrop, PaneZoom and SyncScrolling are moving to the same lookup. The QObject parent becomes the top PaneWindow rather than its view, since a view is no longer a stable owner.

Edge cases: pageOf takes a QWidget, so indexOf must return -1 for non-widget objects before the cast. The click filter finds the view with QWebEngineView::forPage(page), and that can be null when the page has no view right now, so handOver has to guard against a null view before calling indexOf. I assume pageOf also recognises a view's child render widget, which the old parent check covered. That still needs a look in PaneWindows.

Tests should show four things. A view added to a pane after construction gets its input tracked and its link clicks handed over. A page moved to the other pane reports the new pane. Non-widget watched objects are ignored. A page with no view declines the hand-over.